Taking the special at hand out of a player's inventory is done by two near-identical engine functions, and they disagree on the order of the side-window draw and the Spec label update. Spending, sending or throwing away a special should go through one path and refresh the display in one consistent order.

Right now RefreshSpecialBar and spendSpecialAtHand do the same thing. Each returns early for a non-player or an empty inventory, pops the back of lstSpecials and calls UpdateSpecialsWindow. The only difference is order: spendSpecialAtHand sets the Spec label and then calls DrawSpecialWindow, while RefreshSpecialBar draws the window before setting the label. UseSpecial and NetGame::SendSpecial call spendSpecialAtHand. The throw-away path uses RefreshSpecialBar. I keep RefreshSpecialBar, because it is the name the discard path already uses, and reword its header comment to cover used, sent away and thrown away. I give it the label-before-draw order from spendSpecialAtHand, because that way the window is drawn after the label already holds the new special at hand.

Then spendSpecialAtHand goes away from the engine and its header. Its callers, UseSpecial, SendSpecial and the Internet specials test, switch to RefreshSpecialBar. In UseSpecial the code is still read before the pop, so a non-special is still spent without effect. The RefreshSpecialBar test's expected call order changes to UpdateSpecialsWindow, label, DrawSpecialWindow. Calling it on an empty inventory must still do nothing and log nothing.